The client-certificate handshake test checks failures too loosely. It joins the client's last error text with the transferred data and only asks that the expected fragment appear somewhere in the result, so a wrong message, or one in the wrong place, can still pass. Client-side failures should be held to their exact error text, and the server's refusal to its response body.

Today each case of ServerSeesTheSubjectOrRefuses that does not succeed goes through one check: `LastErrorText().str()` plus `TransferredData()` must contain `c.seen`. This cannot tell a local failure from a server refusal. A fragment that shows up in the body would satisfy a case that should fail locally, and a short fragment matches nearly any text. There are two kinds of outcome here, and each has one proper source. A code of 151 means the connection was made and the server refused it, so the evidence is in the transferred data. Any other non-zero code is the client failing before that point, so the evidence is in the error text.

I'll split the check on `c.code == 151`. For a refusal, the body must contain `c.seen`. I keep this a containment check because the server's page holds much more than the part that matters. For every other failure, `LastErrorText()` must equal `c.seen` exactly. That means the failing cases in the table need the full error text as their expected value, and I'll update the field's comment to match. The "Connected 0" expectation also needs a look, since the Connected event now records its description too.